When the database is locked by another program past the wait, the user only sees "数据库正被其他程序使用，请稍后再试". They have no way to tell which program holds it, so they cannot close it or wait for the right thing. A second copy of the command-line tool is a common culprit. Where the system can tell us, the Busy message should name the holding program and its process id, for example "vornicle-cli，进程1234". It should also say to wait for that program to finish. When the holder is unknown, the message stays generic.

Today StoreError carries only a kind and a detail string. Text() gives the kind's Chinese text, then the engine's detail in brackets. A Busy failure therefore shows "数据库正被其他程序使用，请稍后再试" followed by SQLite's "database is locked". That tells the user nothing they can act on. SQLite itself cannot know who holds the lock; only the operating system can. So the lookup has to go through the platform layer by path. I'll add a `holder` field to StoreError and a `DescribeLockHolders(path)` helper that joins name and process id for each holder, with "、" between holders. The name falls back to "程序" when it is empty.

For Busy, Text() should name the holder instead of appending the engine detail. The detail stays on the struct for the log. It just no longer reaches the user. Rather than growing the brace-initialisation, I'll give StoreError a constructor with defaulted detail and holder. That keeps existing `{kind, detail}` call sites compiling. I'll add a default constructor so `return {};` still works. The Busy text itself changes to "数据库正被另一个程序使用，请等它完成后再试", and the header table has to follow it. History's snapshot message has its own Busy wording, which should match.

The holder has to be filled where the failure happens, while the path is still known. That means RecordStore's Fail paths, using sqlite3_db_filename when the db is open, and Connect, using the given path. History::Restore needs it too. I'll clear the stored holder on every new failure so a stale name never sticks to a later error, and LastFailure must pass it through. Tests should pin down three cases. An empty holder keeps the generic text. A named holder appears inside the brackets. The engine detail does not appear for Busy.